The result display writes each field straight into the main window as it computes it. Class labels, and whether the closer internal row exists, come from per-family tables and flags: fixed label texts, ISO COARSE bands by major diameter, a pitch-maximum test for the close internal row. The data sheet and copy features then read back texts the window collected. I want the whole display worked out first from the size's record and its thread classes, without needing a window, and only then shown. That way one source drives the window, the sheet and the copy. The metric display tests should follow.

Today the tests build a FieldWriter from the headless ui, the window, the mode and the records `r`, and call writeMetricFineResults with that writer alone, or writeClassLabels or writeResultFields with only a DisplayFamily besides. Those functions look up the family's row in kFamilies. There, Labels picks fixed texts, wide texts or IsoCoarseBands, labelTexts holds the four strings, closeInternalByPitchMax hides the close internal row when intClose.pitchMax is empty, and Engagement picks what the engagement list shows. The main window keeps results_, calculated_ and a texts_ record, writes "--" over every field when the calculation fails, and builds the sheet input from those collected texts.

The root problem is that the family table decides facts that belong to the thread: which classes a size has, and what they are called. I am moving that into a per-series class record (recordClasses with series::ISO_FINE or series::ISO_COARSE and the records) that the writers take as an argument. The writers fill a frame that is applied to the window afterwards. A label band or flag kept in kFamilies would leave two sources of truth. Building the frame apart from the window also lets the sheet and copy use the same report, not text scraped from the window.

For the tests, I add a small write helper to the fixture. It creates a DisplayFrame, runs the step with a FieldWriter over the frame, mode and `r`, then applies the frame through a WindowWriter with no values record. The existing assertions on control texts stay as they are. The IsoCoarseWithoutCloserInternalClass test changes meaning. The missing closer internal class now comes from the size (above M41 ISO COARSE has none), so the test sets extNormal.majorMax to 48 mm for the none case and 10 mm for the case with values. It still clears and then restores intClose.pitchMax, because the pitch maximum goes with that class.

What the tests must pin down: the ISO COARSE label bands by major diameter, with values on the bounds falling inside; the lower internal row reading none above the limit while the lower external row keeps its values; and ISO FINE writing its own labels alongside its grids. The pipe layout header, the main window's calculate and showResults, and the sheet input all have to move to the report and frame together. Other users of the removed enums or of the old writer signatures still need a look.